When a global task starts, the ADC collector's per-block value count is guessed from the first ADC device's sampling frequency, taken as a hundredth of a second. It is not read from the capture that actually produces the blocks. A task that joins a capture already running, or a device whose capture uses a different block size, can therefore get collector queues of the wrong size. An input device's start reply should report its capture's real block size. The global task should use that value, and it should refuse a start whose reply leaves the size out.

Today InvokeQmDaqStartTask loops over the ADC devices' info and sets block_values to max(1, sampling_frequency / 100). That figure is only an assumption about how the capture moves data. The capture object knows its real block size, and the device-side InvokeStartAdcTask already holds the capture under its mutex when it marks the task started. So I read capture_->block_values() there and return it in the device start reply. A second task that joins a shared capture then gets the running capture's value, not a fresh guess. Output devices have no capture, so their replies leave the field at zero, and the writer omits the key when it is zero. That keeps existing DAC replies unchanged.

On the global side, I parse every ADC reply before the collector is built. A reply with block_values of zero throws, and CatchAsResult turns that into a failure with the device named. I prefer this to falling back to the old frequency guess, because a silent fallback would hide a device that does not report the size. The reader treats the key as optional and parses it with ReadNumber<uint64_t>, which should reject a negative value like "-1".

In this test file, the helper's name changes to DeviceReply and it takes an optional block size. The ADC replies carry 500, and the DAC replies carry none. I add a failure case in which dev0's StartAdcTask reply has no block size. The case must show the start failing with StdException and the devices already started being stopped again (dev0:StopAdcTask, dev1:StopDacTask). The reply tests should round-trip the value, including UINT64_MAX.